When the window is collapsed, nothing shows that today's or tomorrow's supply outlook is at 厳しい or worse. The tray gives no hint either, unless an alert happens to be announced at that moment. A user who keeps the window small can miss a standing warning. The collapsed window should show a short line naming the worst level and its day, and the tray should carry a mark in that level's colour while the alert stands. The 2011 area keeps its old behaviour.

Today PushButton3_Action works out whether the window is collapsed by comparing m_content's height with kCollapsedHeight. It then flips between the two fixed heights. That no longer works once the collapsed height can grow by an alert line, so I keep the state in a bool, m_collapsed. One function, applyHeight, derives the height from it: expanded, collapsed, or collapsed plus the alert line. It also decides whether StaticTextAlert is visible. The line shows only when the window is collapsed and the text is non-empty.

The alert's content comes from the same horizon readings that announceSupply builds. I pull the horizonReadings call out into outlookReadings so both paths agree. showStandingAlert recomputes from m_lastCheck with no shown percent. It sets the tray menu's mark to the level's colour, or clears it, then fills the label and reapplies the height. A legacy area or an invalid last check gives empty readings, and so no alert.

Tests should pin down the tie rule, where today wins when both days are at the same level. They should also cover the empty text when both days are below 厳しい, and check that expanding hides the line without losing the mark.